Several tests repeat the same hand-written check that nothing interrupts an operation: a "Novo Jogo" click during each pump must find the game guarded, must not open the new-game window, and the guard must be down afterwards. The copies differ slightly and are easy to get wrong. I want one shared check the tests all use, so they stay consistent and fail with clear messages.

Right now the redeal test in this file hooks m.relogio.aoBombear to record whether m.j.Uninterruptible held at every pump and to call NovoJogoPeloMenu. It then runs JuntaPedras, counts "MostraNovoJogo(&Cancelar)" and expects the guard to be cleared. The blocked-hand test does the same, and the end-of-hand test also hooks avisos.aoMostrar, checks "TerceiroBotaoNovoJogo(&Cancelar)" and counts pumps. Only the end-of-hand test fails if the operation never pumps, and none clears aoMostrar afterwards. I will put one helper on Mesa that takes the operation as a lambda. It clicks inside every pump and every message box, with a re-entrancy flag so a click does not recurse. It clears both hooks and returns an AssertionResult, so a failure says what went wrong: no pumps, N of M pumps unguarded, the window opened, or still guarded. An optional out-pointer passes the pump count to tests that assert on it. The redeal test becomes a single EXPECT_TRUE on that helper. Mesa's header now needs gtest and novo_jogo.h.